When the decimal separator is a point, the settings list is shown with bare commas, e.g. "STD=0.2,STI2T=off", in band basis texts, exports and PDF reports. A long list cannot wrap between settings there. Show it as "STD=0.2, STI2T=off" instead. The decimal-comma form, "LTPU=0,8; LTD=4", stays as it is.

Today settingsShownText returns the stored settings string untouched when the separator is '.'. Only in the other case does it rewrite each comma to "; " and each point to the separator. So with a decimal point the shown list is the raw "LTPU=0.8,LTD=4". That has no blank, so a line cannot break between settings. I want one loop for both cases: a comma becomes "; " when the separator is ',' and ", " otherwise, and a point becomes the separator as before. I'll drop the early return. Everything built on the shown text picks up the blank.

The empty case still gives "none". The decimal-comma output does not change. I need to update the expectations that assert the old spacing:
- the unit test for settingsShownText with '.'
- this trip-unit tool test's band_basis string
- the sync export search string
- the report's "Settings LTPU=1, LTD=2" check

The tests should pin down both separators.